Skinned controls and the test host keep the old bitmap pointer returned by CDC::SelectObject so they can restore it later. That pointer can be a temporary MFC wrapper that is freed at idle time, so the later restore in the destructor may use a dangling object. The original bitmap must be restored reliably.

Right now TestHost selects picture_ into background_ with CDC::SelectObject. It stores the CBitmap* it gets back in oldPicture_ and passes that pointer to SelectObject again in the destructor. When MFC has no permanent wrapper for the bitmap that was previously in the DC, it returns a temporary CBitmap. Temporary objects are deleted during idle processing, so by destruction time oldPicture_ can point to freed memory. CSkinSlider and CSkinComboBox store oldBackground_ in the same way. The slider also restores it in SetChannelBitmap.

The fix is to keep the raw HGDIOBJ instead. I'll select with ::SelectObject on GetSafeHdc() and GetSafeHandle(), and restore with the same call in the destructor. The member type changes to HGDIOBJ in the headers, and I'll add a comment in the skin classes saying why. Calling FromHandlePermanent is another option, but it's fussier. A plain handle is what the Win32 API returns anyway, and it matches how the second constructor already handles its source DC. The existing null checks in the skin classes still work on a handle. A test should build and destroy a TestHost after idle processing has run, and check that there is no crash.